Node construction now reports out-of-memory and size overflow as a catchable exception instead of aborting the process. The quote and tuple constructors in this file still change reference counts before the node exists. A failed allocation then leaks a child's reference or loses the term it was given. A failed construction should leave every argument's reference count exactly as it was, so callers can recover cleanly.

Today make_quote calls term.release() before KTerm::make runs, so the KTermRef gives up its reference up front. ktuple calls retain() on every child while it collects the pointers, also before KTerm::make. That ordering was harmless while allocation failure ended the process. Now checked_child_count, grow and the malloc check inside KTerm::make throw std::bad_alloc. If make throws in make_quote, the released reference belongs to nobody and leaks. If it throws in ktuple, every child keeps an extra count that nothing will ever drop. checked_child_count is evaluated in ktuple's own argument list, so it can throw there as well, after the retains have already happened.

I'll collect raw pointers with get() only, let KTerm::make and the KTermBox take the node, and only then transfer ownership: term.release() in make_quote, retain() per child in ktuple. Those steps come after the last point that can throw, and the node counts as owning its children from that moment. I'm choosing this ordering over a rollback in a catch block because it is simpler and matches what KTermBuilder::build and the Python builder_b binding now do. A test should make construction fail (for example through an oversized tag or command buffer) and check that use_count on the children and the quoted term is unchanged.